When a list keeps only its sums, every sale the reader adds still goes through a per-label cell lookup, including a range check and indexing into cellOfLabel. The reader's label slot could hold that cell. The sums must stay identical to what addToSummary gives.

Today addToSummary handles a sale in one step. It grows summary.cellOfLabel if the label is past its end, finds or creates the currency's cell on the label's first sale, and then adds units * unitAmount, units and sales. The reader calls it for every record of a sums-only list, so each sale repeats the size check and the cellOfLabel indexing, even though a slot's label always maps to the same cell. I'll split addToSummary into two halves in the header: cellOfLabel, which returns 1 + the cell index, and an inline addSale, which does the adding. addToSummary then becomes those two calls, so both paths do exactly the same double arithmetic in the same order. I prefer that to copying the arithmetic into the reader, where the two copies could drift apart.

The reader keeps the cell in LabelSlot, using 0 to mean "not looked up yet". That matches the 1-based convention of cellOfLabel. The slot's cell has to be reset to 0 whenever refillSlot rebinds the slot to another key, because a stale cell would silently add to the wrong currency. Since the reader inlines recordCount and updates itself, it must keep doing them exactly as addToSummary does. A test should check that reading a sums-only list gives bit-identical amounts and units to adding the same records through addToSummary, including after slots are refilled and with several labels sharing one currency.